The conversion benchmark no longer builds: it still fills its 256-entry palette with the Windows PALETTEENTRY type and BYTE casts, but VideoPicture now expects the project's own HostColor palette. The benchmark should compile and measure conversion against the current picture type again.

BM_Convert_Ours builds a 256-entry palette from PALETTEENTRY, filling each entry with red, green and blue values from the index and a zero fourth byte, cast to BYTE. It then hands that palette to a VideoPicture. VideoPicture's palette field is now a const HostColor pointer, so a PALETTEENTRY array no longer converts to it. HeadlessFrame and the picture-copy code also use HostColor. The fix is to declare the array as HostColor and cast the components to std::uint8_t instead of BYTE.

I am assuming HostColor is a four-byte aggregate whose fields run in the same order as the old initialiser. If it is, the brace initialiser carries over and the colour values the benchmark feeds in stay the same, so timings remain comparable. This needs a check against the type's definition. I will also look for other uses of PALETTEENTRY in the benchmarks. The benchmark needs no new test. A clean build and a run of BM_Convert_Ours will confirm the change.